The CLI parser's helpers for reading integer and yes/no option values and for formatting argument lists are named after the Go language (ParseGoInt, ParseGoBool, GoList). That tells readers nothing about what they do. They should be renamed to say what they do. Behaviour and message text must stay exactly as they are.

The header declares three helpers in vel::cli: one reads integer option values, one reads true/false values, and one formats an argument list in brackets with spaces, like [a b c]. Their names carry a "Go" prefix, which describes where the format conventions came from rather than what the functions do. I am renaming them to ParseOptionInt, ParseOptionBool and BracketedList. I'm not moving them into a namespace or folding them into Parser, because they are free functions used from several places and a plain rename keeps the change mechanical.

Every caller has to follow. In Completions, the "unable to find a command for arguments" and "Error while parsing flags from args" messages build their list through the formatter. SetValue uses the bool and int parsers. The definitions themselves change only in name. Other references may exist across the project, so I need to search for them. The output must not change at all: the bracket format, the accepted bool spellings, and the "%q is not true or false" text all stay the same. Existing tests on those messages should pass untouched, apart from any that call the functions by their old names.